When the update scripts cannot be downloaded at start-up, the start carries on as if there were simply nothing new. The program's version then gets recorded in the database, so no later start ever fetches that release's scripts again. The fetch can fail because the server does not answer, does not answer in time, refuses authorisation, returns a server error, or cuts the body short. The start should still go on, but the version must stay unrecorded. The user should be warned once that the database update will happen at the next start with internet, and the failure should be logged. The next connected start should then fetch the scripts and run them.

Today `BaixarSqlAtualizacao` returns nothing. A folder that cannot be created, an empty answer from the source and an answer without entries all end the same way as a successful fetch with nothing due. The splash step takes whatever `c_.aplicarScripts()` yields as the rebuild-or-reset marker. It then goes on through the completion path, which ends in `c_.gravarVersaoBd(QString::number(c_.versaoPrograma()))`. So a start whose fetch failed probably records the new version. From then on `versaoBanco()` is at or past every entry the release carries, and `guardarEntrada` is never reached for them. The scripts are lost for good, and the database silently lacks tables the program expects.

My fix is to make the fetch report success. `BaixarSqlAtualizacao` returns false when it cannot create the folder, when the source yields nothing, or when the answer has no entries. `aplicarScripts` then hands the splash an optional marker, empty when nothing could be fetched. On an empty result the splash logs the failure and shows a warning toast saying the update will happen at the next start with internet. Then it ends the step without recording the version. I considered swallowing the failure inside the scripts class and simply not writing the version there. But recording happens in the splash, so the splash is the one that must know.

There is an edge case around the completion marker. An earlier start may have fetched and applied everything and left `atualizacao_<N>.concluida`, but kept a script for later, for instance because the disk was full. A later start whose fetch fails has lost nothing: the release's scripts were already stored. In that case the failed-fetch path should behave like the no-internet path. It runs the kept scripts and records the program. I'll pull the `c_.atualizacaoConcluida && c_.atualizacaoConcluida()` check into a small helper so both paths ask the same question.

The splash tests need a way to make the fetch fail for real, not just return a canned empty answer. The fixture gets an optional source function. When it is set, it replaces the fixed `respostaScripts`. A new table points that source at `TSistemaIntegrado::GetSqlAtualizacao` against the fake cloud, seeded with a `sistema_integrado` record carrying a version-5000 script. It then injects each fault on `SistemaIntegrado/Consultar`: closed connection, stall, unauthorised, server error and cut body. For the stall case I shorten the client's time-out so the test does not hang.

Each row should pin down several things. The start goes on to `CarregaDadosEmpresa` without an error label. The version stays at 100 and the script's table does not exist. The scripts folder is left empty, with no hidden leftovers. The warning appears exactly once, and the error label `BaixarSqlAtualizacao` appears exactly once. A second start with the fault gone must record 5000, create the table and show no warning.

For the kept-script table I'll add a shared helper that keeps a 100-row blob script of an earlier version under the cause, then removes the cause. It then starts once more without the service's scripts, in two variants: with the cloud stopped, and with a source that returns nothing. Both variants must run the kept script, record `kPrograma`, clear the folder and raise no error toast. The failed-fetch variant must also show the warning once. The helper may skip when the cause cannot be produced, so that test checks `IsSkipped()` before its extra assertion.